The watch config's record_source currently accepts a camera index such as "0", a device path like "/dev/video2", or a bare number. Recording needs packets to copy, and a camera only gives frames, so such values fail at runtime. They should be refused when the config is loaded, with a clear message.

The config validation tests already pin exact refusal messages for things like an unknown mqtt.tls key or an unreadable ca_file, using the "Watch.<path> ..." style. As far as I can tell, record_source is not checked for what kind of source it names. A camera index or a /dev/video path, which is valid for the watched source, slips through and probably only breaks later when the recorder tries to copy packets. I want the loader to reject it up front: "Watch.record_source must be the URL of a stream (or the path of a video file) (got ...)". The offending value is echoed in JSON form, so a string shows quoted and the number 5 shows bare.

The check belongs in the config parser, next to the other Watch validations, and it should reuse however the watched source already tells a camera from a stream, not a fresh heuristic. The tests should pin three cases: the string "0", "/dev/video2", and the non-string 5. All three must give the same wording and differ only in the echoed value.